Today, when a controller sends again the box record that was taken last, the queue drops it every time. A controller that never got the replies for that box gets nothing back. This happens when it reconnects on another connection, or when writing a reply to it failed, and it waits or retries forever. The box should still be recorded only once. That controller should get the replies of that box's turn again. A record whose turn never ended, because of a stop or a failure, should be taken as a new box.

Right now `FilaRegistros::Tomar` skips any record whose trimmed text is empty or equal to `controleValor_`. Nothing else is looked at. The queue has no memory of which connection the last record came on, whether its turn ended, or whether its replies went out. `Escrita` ignores both of its arguments. So a duplicate is always swallowed, even when the controller's only way to get an answer is to send it again.

I'll keep more state under the lock: the connection the last record's replies went to, whether its turn ended, the replies given, and whether one of them failed to write. The turn's owner reports the end through a new `Concluir` with the replies. `Escrita` marks a reply as lost when `enviada` is false on that connection. In `Tomar`, an equal record whose turn ended comes back only if there are stored replies and it arrives on a different connection or after a loss. It carries those replies in a new `respostas` field and becomes the new reply target, so sending it again there is dropped. Otherwise it is skipped as now. If the turn never ended, the equal record is taken as a fresh box and the state is reset. With no replies stored, as on Aplipack, nothing is given back and the duplicate is dropped.

The caller in the link code has to replay `respostas` to the record's connection and keep taking. It also has to collect the replies it writes and call `Concluir` when the box is done. Tests should pin each case: another connection, lost reply, answered on its own connection, no replies, and a turn never ended. They should also check that a third copy on the same connection is dropped.